The GUI spells its fallback program name "Varnok_test" on its own. Its settings file, "<name>.ini", is now also located from outside the GUI, for varnok-run's default. The name must come from one shared definition so both always agree on the file.

Today CVarnok_testApp::ApplicationNameFromPath takes the last path component after platform::PathSeparators() and drops an extension, unless the dot is the first character. If nothing is left, it returns the hard-coded string "Varnok_test". That name also decides the settings file, Varnok_test.ini. The settings location code now needs the same name to build the GUI's settings path from another program's folder. A second copy of the literal could drift, and then varnok-run would look for the wrong file. So I point the fallback at the shared constant in settings_location.h instead of keeping a local string. The constant is a string_view, so I build an explicit std::string from it. I still need to check that this file sees the varnok namespace so the name resolves.

Behaviour should not change: the fallback text stays the same. A test should pin that an empty path, or one ending in a separator, still yields "Varnok_test". It should also check that this matches the name the settings location code uses when it builds the GUI's settings path beside another program.